When a user asks to remove a cash-register model whose name contains characters such as "&" or "<b>…</b>", the confirmation question does not show the name the way it is written in the list. Qt treats the text as rich text, so tags get rendered as formatting and disappear. The user may then confirm the removal of something that looks different from what they picked. The removal question, and every text label in the main window, should show model names and other text literally, exactly as stored, with no markup interpretation.

The Qt prompts, probably built on QMessageBox in QtUserPrompts, pass the question string straight to the box. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. A model name like "A & Co <b>x</b>" therefore comes out bold and without its tags, while the text of RemovalQuestion still holds the raw name. The same guess applies to any QLabel in CPantrelDlg whose text comes from data. I want all of these set to Qt::PlainText explicitly. I don't want to escape the name with toHtmlEscaped, because the prompt layer should not need to know that the string is a model name, and escaping would leave the format as a guess.

The store entry name has a "|P" suffix that the dialog strips before it builds the question. The expected text is therefore RemovalQuestion("A & Co <b>x</b>") and not the full entry string. A test should build a TempStore with such an entry, open CPantrelDlg with QtUserPrompts owned by the window, and trigger OnRemoveModel. It should catch the modal box, find its "qt_msgbox_label" QLabel, and record the text and textFormat. It then dismisses the box with Escape, which must count as "no". So the entry must still be in the store afterwards, and that also confirms that cancelling leaves the model in place.

Beyond the box, the test should walk every non-empty QLabel under the main window and expect Qt::PlainText on each, reporting the objectName of any that fail. This means the window's labels, probably set up in its constructor or .ui setup, need their format fixed too, not only the message box. The test needs QLabel and the window_commands header, which supplies RemovalQuestion.